The random number generator keeps its state in a global named only "gState". The name says nothing about what it holds, and it is easy to confuse with the song, mixer and frame state elsewhere in the project. I want the variable renamed so that its purpose is clear. Seeding, draws and the saved seed must behave exactly as before, so that existing sequences stay reproducible.

The generator keeps one global, currently gState. It starts at START_STATE, which is 4660, and is never reset by MediaInit. Step advances it with Schrage's form, using SCHRAGE_Q and SCHRAGE_R so that every product fits in 32 bits. SeedRnd masks the seed to 31 bits and falls back to START_STATE for 0 or MODULUS, because both are fixed points. RndSeed returns the state, and RndUnit builds a 53-bit draw from two steps. Around it, the timing code is being tidied: the millisecond helpers and the song's scheduling are being reworked. In that setting a bare gState is the vaguest name in the file and could clash with, or be misread as, other "state". I am renaming it to gRandomState.

I considered folding the state into a small struct or class. That adds churn for no gain, because the free functions SeedRnd, RndSeed and RndUnit are the interface and they stay as they are. The rename has to touch every use: the declaration, both reads and the write in Step, the assignment in SeedRnd, and RndSeed. I still need to check that nothing outside this file refers to gState by name. A test should show that behaviour is unchanged. After SeedRnd with a given seed, RndSeed and the sequence of draws must match the current ones. SeedRnd(0) must still leave RndSeed at 4660.